The console can already serve the gateway, the panel and the web page on ports chosen at the command line, but SW-P-08 control systems can only be served on the port set in Switcher.ini. An operator who wants a one-off run, or a second instance, cannot override that port without editing the ini. A --swp08 PORT option is wanted that behaves like --web. The help text should document it and mention that 8910 is the usual port.

In main, the argument loop handles --gateway, --panel and --web in one branch. The branch parses the next argument with strtol and rejects it unless it is a whole number from 1 to 65535. It then picks the setter from the third character of the flag: 'g' calls SetGatewayPortForRun, 'p' calls SetPanelPortForRun, and anything else calls SetWebPortForRun. There is nothing yet for SW-P-08. The engine side now has a swp08Port in ServiceRun, and Services::startSwp08 uses it in place of the ini's [SWP08] Port when it is nonzero. So the command line is the one piece still missing.

I'll add --swp08 to the same condition and not write a separate branch, so it gets the same checks and the same error path. Its third character is 's', and no other flag in that branch shares it. I have to test for 's' before the final else, otherwise --swp08 would fall through to SetWebPortForRun. SetSwp08PortForRun probably needs declaring next to the other run setters, and its value has to reach run.swp08Port. I still need to check where the other setters feed ServiceRun. The help text gets an entry after --web that names the [SWP08] Port it overrides and the 8910 convention.

A test should check three things. "--swp08 8910" starts the SW-P-08 listener on that port even when Switcher.ini has no port. Values such as 0, 65536, "abc" or a missing argument are rejected just like --web. And --web still reaches the web setter and not the SW-P-08 one.